When VELMORA_ACCOUNTS_URL, VELMORA_WEBAPI_URL or VELMORA_CA_FILE is set, the widget quietly talks to a simulator or test server instead of the real Corvana services, and nothing in the session log says so. Someone reading a log later can't tell that a session ran against development endpoints. At start, every front end, including velmora-ctl, should log a single INFO line that names the overrides in force and the extra CA. That line should appear once per setting, not once per call, and nothing should be logged when no override is set.

The endpoint helpers read the environment on each call. TokenUrl and WebApiOrigin go through Origin, which falls back to kAccountsOrigin or kWebApiOrigin. ExtraCaFile calls getenv directly and treats an empty value as unset. None of these log anything. The overrides are only meant for the simulator and tests, but a log taken from such a run looks the same as one against production. That is the gap.

I'll add a static ReportOverrides that reads all three variables and returns at once when all are empty. Otherwise it builds one line. For each origin it shows the override, or the default when that variable is empty. It shows the CA path or "none", and when a CA is set it notes that the CA is trusted only for the overridden origins. To make this readable I'll pull a small Variable helper into the anonymous namespace that returns an empty string for unset variables, and ExtraCaFile will use it too.

Each front end calls this at start, and more than one path could reach it. So I keep the last line reported in a static string guarded by a mutex and skip the log when the line is unchanged. I compare the whole line rather than keeping a once-flag, so if the setting did change, the new line still gets logged. I build the line outside the lock and log after releasing it.

velmora-ctl needs the call right after the logger is initialised. The header comment should also say the CA applies to the two origins only. A test should run velmora-ctl with only VELMORA_WEBAPI_URL set and check that the exact line appears exactly once in the log directory, with the default accounts origin and "extra CA: none".